The picture-handling code (the picture type and its kinds, sample loading, result bitmaps, indexed frames and the animated GIF writer) sits in the generic `platform` namespace. That name hides what the code is about and mixes it with unrelated platform concerns. It should live under its own `pictures` namespace, and every caller and test should keep working unchanged in behaviour.

Right now the animation-saving test builds its expected GIF frames with `platform::IndexedFrame`, once for the coloured views at energy spreads 50 and 40, and once for each smooth view shown under "Geglättet". Those are only references to the namespace. What the tests compare stays the same: the decoded GIF frames against the RGB32 conversion of the indexed frames. So in this file the work is just renaming the qualifier to `pictures::IndexedFrame`.

The same rename has to reach every other user. That covers the live-view and lens-controls tests, which use `Picture` and `PictureKind::Jpeg`, the animated GIF tests, which use `AnimatedGifWriter`, `FrameDelayCentiseconds` and `LoadSamplePicture`, and `SmoothViewWorker::Make`, which uses `NewResultBitmap` and `ResultPixelsOf`. I considered a namespace alias or using-declarations that would keep `platform::` working, but that leaves two names for one thing. A clean rename is clearer. Anything that still refers to the old name should fail to compile, which is how I'll find the remaining callers. No new test is needed, because the existing ones passing unchanged is what shows nothing in behaviour moved.